On the employee identity page, the kana name boxes are stored as half-width kana. If the input method commits full-width kana or hiragana, a name takes twice the bytes and gets cut short. For example, ヤマダ　タロウ in a 12-byte box ends up as ヤマダ タロ. These boxes should take such input as half-width, so the whole name fits the bytes it will actually use.

The four kana boxes on this page are kanaEdit_, bankKanaEdit_, branchKanaEdit_ and accountHolderEdit_. Each one gets a TextEntry with a byte limit in code page 932. Whatever the input method commits is counted at its own width. A full-width kana costs two bytes, so the text is cut at half the length it would have in the file, where it is stored half-width. The field holds enough characters, but the box measures them in the wrong form.

The TextEntry behaviour gains a half-width kana switch and a converted() hook that runs before the typed text is fitted. Converting when the clerk leaves the box would come too late, because the cut already happens at commit. On the page I only need to turn the switch on for the four boxes. I reach each TextEntry through findChild, since it is owned by its edit.

Conversion can change the count. A voiced kana becomes two half-width characters, as in ﾀﾞ, and the full-width space becomes a half-width one. A test should pin both of these down, and also that a commit longer than the box puts in only the part that fits, with no message shown.